The window-messages test, which sends five messages to the server's port from a separate thread, fails on slow or loaded machines. Its send timeouts and loop bound are too tight, and it can wait out the whole bound when the port never opens. It should pass reliably under load and finish promptly either way.

Today the window thread opens the port with `RemotePort::open`. If that fails, it returns without stopping the loop, so `loop.run_for` has to run out its full 10 seconds before `window.join()` can proceed. When the port does open, each of the five `send` calls allows only 2 seconds for sending and 2 for the reply. On a busy machine that is tight enough that a reply can time out. The test would then fail for reasons that have nothing to do with the behavior it checks. The whole run is also capped at 10 seconds.

I don't want to shorten anything. The loop should end as soon as the thread finishes, on both paths. So the early-return branch calls `loop.stop()` as well. I raise the send timeouts to 20 seconds each and the loop bound to 120 seconds. That makes the bound a safety net only, since the thread normally stops the loop itself. This follows the modes test, which moves to 20-second sends and a loop that the sender stops. The assertions stay the same: five replies.